Building a reply's fixed-shape objects costs more than it should. The "scores" object always has the same six numbers in the same order, and "matchedCommand" always has id, similarity and name. Yet the tape builds each one as a new empty object followed by one set step per member, and then another step to attach it to its parent. Command names also cross into script as fresh string arguments on every reply, even when the same command comes back again and again. I want these common objects built more cheaply and repeated names reused, with no change to the reply script sees.

Today ReplyTape's steps are generic. A new object goes into a register, and then each member is written by kSetNumber through kSetValue, kSetElement or kSetHeld, or by a named set step at kFirstNamedSet (currently 16) and above, which dispatches on key and kind of value. A scores object therefore takes one step to create, six set steps, and one more to hang it on the result. A matched command takes one step to create, three member sets plus its attach step, and its name always travels as a string argument. The engine writes these runs in a fixed order, so most of that per-member work is predictable and wasted.

I'll add run steps after kSetHeld in the Step enum. kNewScores makes an object from the next six numbers. kNewCommand takes id and similarity from the numbers and the name from the next string argument. kNewCommandHeld takes its name from kReplyValues. kNewCommandNamed reads the name from a slot of a name cache the builder holds. kNewCommandNaming takes the name as an argument and also stores it in a slot. Each run step also gets an "into" form, into(step) = step + kRunSteps, which sets the object directly on the register's object under kRunIntoKeys, so no separate attach step is needed. Those keys are scores for the first step and matchedCommand for the other four. kFirstNamedSet has to move up past all of these, and I'm putting it at 24. The builder's generated switch probably has to agree on that number, so that still needs a look.

The writer often can't know it wants the into form until it sees the set that follows the run object. That's why I'm exposing stepCount, stepAt and rewriteStep: the writer can record where it wrote a run step and later turn it into its into form in place. I prefer this over a separate lookahead pass, which would duplicate the cursor logic. The tape also gains a NameCache member with a names() accessor, so the writer can decide between Named and Naming. That needs name_cache.h, plus reply_keys.h for result_key.

Members arrive in order from the engine, but they may not always. The readers in the other files read ahead only while the run matches, and they fall back to a plain object plus sets at the first break, so the sink sees exactly what it saw before. An empty score object or a command missing its name must still go the old way. Capacity checks must still cover the numbers and strings a run step consumes. The cache's slot count has to match the empty-string slots the builder declares.

Tests should build replies with in-order runs and with broken orders, and compare them member by member, in the same order, against the generic path. They should check that into forms land under the right key and are not left in the register. They should check that a name stored by Naming is read back by Named on a later reply. They should also check that named set steps at 24 and above still dispatch correctly.